The NMS report simulation and the battery replay each work out a logger's battery constants on their own: the per-type energy and memory factors, the old-image magnetic replacement, the heart-filter scaling, and the sleep and per-interval-sum drain. They also each decide on their own when a secondary measurement is due. The two copies can drift apart, and then the report and the replay give different battery estimates for the same settings. Both should use one definition of these rules, and the results must not change for any logger type.

Today the constructor of TNmsSimulation builds e_ from BatteryProfiles divided by 1000 and b_ from BatteryFactors. For TesselMagneticNr with an old magnetic image it swaps in replacement values through SetMagneticBatteryFactors. For heart-rate types it scales e_[1] by HeartFilterFactors, with the filter clamped to 1..10. It then takes the hourly drain from Battery1 plus Battery2 and the per-sum drain from Battery3 to fill rows_[k].S and rows_[k].Step for the seven report rows. TBatteryReplay's constructor does almost the same work, line for line. NthSecondary and SecondaryDue are also duplicated in both classes. That is the real problem: any fix to the magnetic ordering or the filter table has to be made twice, or the report and the replay stop agreeing.

My plan is to move the constant building into free functions in the replay's file. MakeBatteryConstants returns E, B, PerHour and PerIntervalSum. StepEnergy and StepDays give one row's energy and duration. NthSecondary and SecondaryDue become free functions that take the secondary counter by reference. I could instead put both classes on a shared base, but their round logic and members differ too much, and a few pure functions are the smaller and clearer coupling. In TNmsSimulation I keep the NthSecondary and SecondaryDue members as thin forwarders, so Round does not need to change its calls.

Inside Round there is more duplication. The Secondary case spells out the SecondaryDue condition inline, and I can replace it with the call. The test is the same, including the short-circuit that only resets secondary_ when Primary is 1 or 2 and the count matches. The explicit secondary_ = 0 that follows stays and is harmless. The HeartRate and RfTransmitter cases share six identical lines. Each does the step with a secondary, bumps primaryCount_, adds b[0] and s + e[0], and adds e[3] on every second primary. That block becomes a private PulsedPrimary(k). One thing I must confirm first: in Round, s, e and b probably alias k.S, e_ and b_. If they are copies or adjusted values, moving the block into a member that reads k.S, e_ and b_ would change the numbers.

Edge cases are mostly about types and order. secondary_ has to bind to the std::uint64_t& parameter of the free functions, so I need to check its declared type. The magnetic replacement keeps the argument order E0, E1, E3, E6, E4, and that order should be written down once at the shared site. Heart-filter clamping still runs after the magnetic override, as it does now. StepDays divides by 86400.0L as before, so rows_[k].Step keeps the same precision.

Other work: the shared declarations and the TBatteryConstants type need to go into a header that both files include. TBatteryReplay's members sleepPerHour_ and perIntervalSum_ probably become reads of the constants, and its own NthSecondary member goes away. Any other caller of the old members still needs a look.

A test should run the NMS simulation and the replay for every logger type and check that the estimates match what they were before. It should cover TesselMagneticNr with and without OldImageMagnetic, and heart-rate types with a filter of 0, 1, 10 and a value above 10 to exercise the clamp. It should also pin down that HeartRate and RfTransmitter rounds add e[3] only on even primary counts, and that the secondary counter resets exactly when SecondaryCount is non-zero and is reached, for Primary values 0, 1, 2 and something larger.